The new calibration windows (centring the map from its centre point and pixel size, and the corner calibration on the bitmap) have entry fields for latitude, longitude and metres per pixel. These fields must accept and refuse exactly the same texts that the coordinate parsing already accepts as numbers. Today that number check is private to the coordinate text reader, so the windows can't reuse it and could drift from it. I want one shared definition of "a number as the user types it", so the fields and the parser always agree. Parsing behaviour must not change.

The coordinate text reader has its own private Is_Number in an anonymous namespace. It trims the text and allows one optional sign. It then takes digits with at most one of the user's decimal separators, from plat::DecimalSeparator. An optional exponent may follow, and it must have at least one digit. After that, the whole text must be used up. Last, it swaps the separator for a dot and runs std::from_chars, refusing the text unless the result is finite, so an exponent too large for a double is refused. Read_Decimal uses this check before SYST_To_Double, and Read_Dms uses it on each of the degree, minute and second parts so that bad parts are refused rather than read as 0.

The new windows build Coord_Field values for Coord_Kind::Latitude, Longitude and Metres_Per_Pixel. The metres-per-pixel fields are not coordinates, so they still need a plain number check that matches the parser. Copying Is_Number into the setup code would give two rules that can drift apart. Instead I move the check out to setup/coord_fields.h as Coord_Is_Number and have Read_Decimal and Read_Dms call it there. The source file now pulls in something from setup, so I still need to check that this causes no include cycle. Once the body moves, <charconv> and <system_error> are no longer needed here. <cmath> stays, because Read_Dms still uses std::fabs.

The moved function must keep every detail. That covers trimming, a leading '+' being stripped before from_chars, and "1e" with no exponent digits being refused. It also covers a second separator ending the digit run so the text fails the full-length test, an empty string or a lone sign being refused, and a locale comma separator being accepted where a dot is not. The rest of Read_Dms is untouched: its degree limit and its minute range check against 0 and 60 stay as they are.

Tests should show that Read_Decimal and Read_Dms accept and refuse the same inputs as before. The cases are "1e400" refused, "1e" refused, "+2" accepted, "1.2.3" refused, an empty string refused, and a locale separator read correctly. Calling the shared check directly should give the same answers that the window fields rely on.